Users copy the adapter's address from the browser bar, and it often includes the page, like "192.168.0.5/admin/voice/advanced". Today only a bare address plus a separate "--page" option works. Accept the page written after the address, and reject conflicting pages clearly.

Today AdapterPlace takes an address operand and the optional "--page" path and returns a TAdapterPlace. It raises a usage error for an "https://" address or for a page path that can't be one. PagePathOption handles the option alone and falls back to a default page when none is given. An address with a path after the host probably isn't split into host and page, so pasting what the browser shows doesn't work.

I'll make AdapterPlace split off anything after the host and use it as the page. If there's nothing there, it uses the option's page, and then the default. If both the address and the option name a page, I'll raise a usage error rather than silently pick one. I'll probably only treat them as conflicting when the two paths differ after normalising, but I'll settle that while writing it. The path from the address should go through the same validity check as the option's, so I'll reuse PagePathOption's checks.

Edge cases are a trailing slash with no page, a port before the path, and "http://" prefixes. Tests should cover:
- a page taken from the address alone,
- a page from the option alone,
- the default page when neither gives one,
- an error when the two pages conflict,
- an "https://" address still rejected when it carries a path.

Callers and the help text for "--page" probably need a look too.